The text snapshot of the screen, which tests compare against, says nothing about the buttons on a window's bottom bar. Browse lists, the totals window and the progress dialog now put their keys on that bar, and the snapshot cannot show which buttons appear, in what order, or whether they are enabled. Picture-only buttons also come out with their caption text instead of the picture users recognise them by. The snapshot should list the visible bottom-bar buttons left to right with their positions, mark disabled ones, and name picture buttons by their picture, so tests can pin the bar down.

Right now lm_snapshot_text walks each form's widgets with collect and emits rows in reading order. A TLmKeyButton turns into its trimmed readable caption in brackets, plus a star when it takes focus and is the default. Anything on pnlBot either gets mixed into the rows by position or says too little: it gives no left-to-right order a test can rely on and no enabled state. With the main window's bottom panel now built by PanelBot and carrying the browse list's buttons, that bar is what a test most needs to read. A picture-only button has a caption that means nothing to the user, so I'll add a small button_name that returns the Picture name when PictureOnly is set. Both collect and the new bar summary will use it, so the two never disagree.

For the bar I'll write one separate line after each form's rows instead of changing how the rows are laid out. It begins with "=== buttons:", and each item is the button's x, its name in brackets, and a trailing "-" when it is disabled. Items are joined by " | ". I take only the direct TLmKeyButton children of pnlBot that are visible to the form, and I sort them by x() so the order does not depend on how the children were created. Giving x lets a test catch buttons that overlap or are mislaid, not only ones that are missing. When pnlBot is absent, the bar is hidden, or it has no visible buttons, no line is written, so existing snapshots of forms without a bar keep their output. Forms whose bar does have visible buttons get one extra line, and any snapshot expectations for those probably need updating. I check with isVisibleTo(f) and not isVisible(), because a snapshot may be taken before the form is shown.

The include for QFrame is needed because the code now calls QWidget members through pnlBot, which needs the full QFrame type. A test should check a few things. The browse list bar appears in x order. A disabled button carries the "-" marker. A picture button is named by its picture in both the rows and the bar. A form with no visible bottom buttons writes no bar line.